The playlist tests have become hard to read. Comments restate what the next line already says. Small steps are spread over several lines. The bad-request test repeats the same two-line pattern again and again: expect a warning, then make the call. The suite should read more tightly, with one line per checked call wherever that is possible. Every warning must still be required, and every assertion must still check exactly what it checks today. This is a readability pass over test code only. It needs the same coverage and no behaviour change, so that later readers can find what each test actually pins down.

In this file, `strings`, `TrackModel::numbered`, `setTracks` and `expectNoItem` each carry a comment that only repeats their name or their one-line body, so I drop those comments. `expectNoItem` builds its message in a named local and then passes `constData()` to `QTest::ignoreMessage`. The local adds nothing, so I build the message inline, wrapped in an explicit `QByteArray(...)`. The explicit wrap matters. It forces the concatenation of the literal and `QByteArray::number(index)` into a real byte array, whatever the string-builder settings are. The temporary then lives to the end of the full expression, which covers the `ignoreMessage` call, so `constData()` stays valid for as long as it is used.

In the random ownership-loss test, `loss` is `seed % 4`. The first two branches differ only in the argument they pass to `setUnderlyingModel`: `&other` when `loss` is 0 and `nullptr` when it is 1. I fold them into one `loss < 2` branch that uses a conditional expression. `TrackModel*` and `nullptr` combine to `TrackModel*`, which converts to the model pointer as before. The `loss == 2` branch, which resets the owner, and the final `else` keep their bodies. All four outcomes stay reachable, in the same mapping. The `both` lambda in the index-list comparison calls the operation on `list` and then on `plain`. It fits on one line with the same order.

The real repetition is in `shouldWarnAndChangeNothingOnBadRequests`. Every bad request there is an `ignoreMessage` followed by the call. I could write a free helper, or a macro that wraps QVERIFY. A small local lambda is simpler. It takes the warning text and a callable, registers the warning, and returns whatever the callable returns. Because it returns `call()`, it works both for calls that yield a value, such as `getColumnNames`, `removeItems` and `import`, and for void calls like `sort` and `shuffle`, whose lambda then deduces `void`. The value-returning calls can then sit directly inside QCOMPARE or QVERIFY, and each bad request fits on one line. The basic-renderer tests gain an identical file-scope lambda, so the same idiom reads the same way across the suite.

Order is the edge case to watch. `ignoreMessage` must run before the call, and the lambda guarantees that. Each expected warning must also still pair with exactly one call. For example, sorting the empty playlist by the name "Id" still expects "getColumnNames: model not set", not a sort warning. Sorting by column 0 still expects "no column 0". I keep every message string exactly as it is, escaped quotes around "title" included. If a text drifted, QTest would report the warning as unexpected or as never received. The calls that emit no warning, `clear`, `unShuffle` and the out-of-range `removeItems` pairs, stay as plain calls.

Nothing outside the tests changes. The neighbouring test files get the same kind of tidying: joined declarations, inlined one-use locals, a constructor in place of post-construction assignment. I make no change to library code.

The test still has to pin down the same facts. Each bad request emits exactly its expected warning and returns failure where a result exists. `emptyLog.take()` stays empty afterwards, meaning no `contentsChanged` or `playlistUpdated` escapes from the empty playlist. The proxy loop that follows still rejects the same columns and orders. Running the suite before and after should give identical pass results, with no unexpected or missing warning messages.